The robust motion refinement re-sorts every pixel's residual on each pass just to update the noise scale. This makes the fit slow on large frames, for little gain after the first passes. I want the fit to do far less work per pass while still landing on the same motion. It should still ignore what moves on its own, such as a walking subject or a change in light, so stabilisation stays fast without losing robustness.

In `refine`, the loop runs from `it = -1` up to `iterations`. Every pass clears `residuals` and pushes the absolute residual of each interior pixel. Then it runs `nth_element` to find the median and sets `sigma` to the larger of 1.4826 times that median and 0.5. Tukey's cutoff `c` is 4.685·sigma. So every pass pays for a frame-sized vector fill and a selection, even though the scale barely moves once the estimate has settled. The `it = -1` pass exists only to seed `sigma` and then continues without a step.

I'll keep the scale estimate, but only on the passes where `it < 1`, which are the seeding pass and the first real step. From then on I hold `sigma` fixed. On later passes I skip both the push and the selection. The clear has to be guarded as well. Otherwise the `residuals.size() < 64` break would see an empty vector and stop the fit early. With the guard it keeps seeing the last collected vector, which probably matches the pixel count anyway. The per-pass `count < 64` check still guards the actual solve.

I prefer this over a cheaper per-pass scale, such as a histogram median, because it removes the work entirely. A frozen scale also keeps the weights steady while the step converges. The cost is that a scale taken before the move is fully removed may run somewhat high. That only makes the weighting a bit more lenient; the 0.5 floor bounds the scale only from below. A test should shift a synthetic frame by a known subpixel amount, paste an independently moving patch in, and check that the recovered motion is unchanged within tolerance.